When SimConnect fails to open, the FSUIPC link carries on alone, and the pilot loses the menu, failures, clock, AI traffic and weather without being told why. When it does open, nothing records which library serves it. The pilot should see why SimConnect is absent, and the log should name the library in use.

The file I'm editing is the test double for the SimConnect library. It records each call, and its `refuse_open` makes Open fail. The library interface is getting two virtual queries with empty defaults. `LibraryInUse` gives the file, the version and how the file was reached. `AbsenceReason` explains a failed Open. `SimulatorLink` will put these into the simulator log, and the absence reason into panel 0 as well. The double has to override both so tests can control what the link reports. Relying on the empty defaults would only ever test the "nothing to say" path.

I'll add two public strings, `in_use` and `absence_reason`, next to `open` and `refuse_open`, and have the overrides return them. Returning stored text is enough here, since the double doesn't model how a real library is found. The tests should pin down these cases:
- Open with a description: the line goes to the log only.
- Open with nothing to say: no line at all.
- Absent with a reason: the line appears in panel 0 and in the log.
- Absent with no reason: the fallback "SimConnect_Open refused" text.
- A UTF-8 reason with accents: it reaches the 8-bit log correctly.